When a graph plot or a file row has the focus, opening a menu from the menu bar, by its Alt key or by a click, and closing it again with Escape or a click elsewhere should leave that widget's commands alone. Convert > To Excel, the Edit and TimeAxis items and the cursor toolbar buttons should stay enabled or disabled exactly as before the menu opened. Moving on to another widget afterwards should still count as losing focus. Separately, sorting the file list by a column header drops the selection, so the Properties pane should then show nothing. Both need tests.

The panes-in-focus test already walks a table of roads: opening graphs, switching windows, Convert > To Excel[File], Save graph as, closing the last graph window. After each road it checks what the Properties pane shows. Two gaps remain. No road covers a sort by a column header, which empties the file list's selection. Nothing checks what a trip through the menu bar does to the commands the focused widget offers. A menu popup and the menu bar's keyboard mode both take the focus for a while. If the command route follows that focus, the plot's or the file row's commands probably go grey once the menu closes, and the cursor buttons with them.

I add the sort as one more row in the existing table. It focuses file row 1, clicks the middle of header section 1 through the header's viewport, asserts that `SelectedCount()` is zero, and expects an empty pair from the pane, as the closed-graph road does. Asserting the empty selection inside the road keeps the test honest: if a sort ever stops clearing the selection, the road no longer means what its name says.

For the menus I want one fixture helper that snapshots every command state, and a second helper that runs the menu roads around it. `CommandStates` walks each menu with a given title and emits `aboutToShow`, so the menu refreshes itself as it would on screen. For every action named `cmd.<id>` it checks that the action's enabled state agrees with `Router().Update(id)`. It also reads the cursor toolbar actions after `Bars().UpdateAll()`. Comparing the whole map before and after each road catches any drift, not just To Excel. It also catches a menu that shows something different from what the route decides.

`MenusKeepTheCommands` runs each title four ways: opened by Alt plus its mnemonic or by a click on the bar, and closed by Escape or by a click beside the last menu on the bar, where no widget takes the focus. The offscreen platform gets in the way. A popup takes the main window's activation and hands it to nobody when it closes. So I reset the active window before each road and, without a window system, skip the click-to-close road and do not follow the focus back. After Escape the bar stays in keyboard mode, so a second Escape on the bar returns the focus. Only under a real window system do I expect it to land on the original widget. The states must match again after that step too.

The offscreen test runs this for the plot with Convert, Edit and TimeAxis, and for a file row with Convert and Edit. It then checks the opposite edge: after Alt+C and Escape on the file list, clicking the plot really is a focus loss. The file command goes away and the trend command stays live, so a fix cannot simply freeze the commands. The screenshot variant runs the plot case with a real window system. After each road it reopens Convert and pictures it, which gives twelve pictures (three titles, two ways to open, two to close), and it asserts that count.

The fix itself lies in the focus and command-routing code, which still needs a look. Probably it should treat the menu bar and popups as not taking the command focus. These tests pin down the behaviour whatever that fix turns out to be.